The errors thrown by the transparency log carry only a message, so callers cannot tell the failures apart without parsing text. A bad log origin, a proof request for a tree or record past the end of the log, an old size larger than the new one, and a store that has shrunk below the latest checkpoint all look the same today. Each failure should carry a category: invalid argument, not found, or damaged storage. Tools and bridges can then report the right kind of failure and react to it. The message texts stay as they are.

Today every failure in this file is built as Error from a message alone. In checked_origin it fires when valid_origin rejects the origin. In checkpoint it fires when latest_ holds a size greater than store_->size(). In inclusion it fires when tree_size exceeds the store or index is at least tree_size. In consistency it fires when new_size exceeds the store or old_size exceeds new_size. Error appears to already take an ErrorKind alongside the message, since the same classification is being applied across the archive code: prove and consistency tools, the directory log checks, the tile store, and bounded file reading. This file has to follow suit so that a caller sees one consistent kind no matter which layer raised the error.

The work is mostly choosing the right kind for each failure. An origin that is empty, contains spaces or "+", or is not UTF-8 is the caller's mistake, so it is InvalidArgument. A store that holds fewer records than a checkpoint already signed cannot come from any request. It means the data on disk shrank or was replaced, so it is Damaged, matching how the directory log treats a cut log or a removed checkpoint. Asking for a tree or record past the log's size is NotFound. The thing may well exist later; it just is not there now. The tool layer's record check already says NotFound for the same "beyond the log" wording, as does the tile store's read_hash for "beyond the tree".

old_size greater than new_size in consistency needs more thought. One reading is that the old tree simply is not found inside the new one. But the two sizes relate only to each other, not to the log's contents, so no growth of the log would ever make the request valid. That makes it InvalidArgument, and it matches what the consistency tool throws for its own old-size check. The check on new_size against the store, by contrast, stays NotFound.

Message strings must stay byte-for-byte the same. Only the extra argument and the line wrapping change, so anything matching on text keeps working. Tests should pin the kind for each throw site: a bad origin, inclusion past the store size, inclusion with index equal to tree_size (the boundary), consistency with new_size past the store, and consistency with old_size one above new_size. The shrunk-store Damaged case is harder to reach through the public interface. It probably needs a store that can be made to report a smaller size after a checkpoint, and that still needs a look.